Rows shade their samples in small groups. A material without colour maps gives all its hits the same colours, but those colours are only reused between neighbouring lanes within one group. Every new group works them out again, even when the material has not changed. Along a row of one plain material that is wasted work. The shared colours should carry over from group to group, and each sample's word must stay exactly as before.

Right now FillLane reuses the diffuse, highlight and base colours only when k > 0 and the lane before it in the same LitHits hit the same plain material. It copies them from lane k − 1. So the first lane of each ShadeSamples call in ShadeRow always resolves its colours in full. The cache lives only in the lanes of one call. To make it last across calls, the caller has to hold it. I'll give ShadeSamples a PlainColours reference (material pointer plus the three colours). ShadeRow keeps one of these outside its loop over x, and FillLane both reads from it and writes back to it. The other callers, LightSurface and Composite, each make a fresh one locally, so they behave as they always have.

The header comment warns that the cache holds only while neither the material nor the ambient light changes. Ambient is probably part of base. ShadeRow's loop doesn't change it, but a test that changes shader.ambient between calls would leave a stale cache. A textured material must never be stored in the cache or read from it. The test should shade overlapping windows of four samples while keeping one PlainColours across every call. It should add a clay hit lit only by ambient light, and check each word against the same sample shaded alone, with and without coverage.